Today the INS pass can only read a track as text in tolvek's own layout, through a FreeReader. We want tracks that a format reader has already loaded into memory to go through the same pass, so that a run can take GPS and INS data in other formats without first converting them to tolvek text with a separate tool. The pass should also report how many records it took from the wanted window. The text behaviour must not change, and the existing INS pass tests should keep checking it exactly as the command line runs it.

Right now ins_pass takes a FreeReader and reads records with a private RecordReader. That reader fills an InsValues struct and throws a RunFailure on a bad value. The pass keeps each windowed record by appending it to the InsBuffer, and it returns nothing. I am turning the loop into a template over a source, which provides next(), values(), lines(), name() and a unit, plus a keep callback. There will be two overloads. TextIns feeds the buffer as before. ColumnIns collects row indices for the draped output. Both return nins. InsValues moves out of the anonymous namespace so that the sources and window_record can share it. The header stops depending on FreeReader.

Because the public ins_pass now takes a TextIns and no longer a FreeReader, the tests can't keep calling it with t.reader. I don't want each test to build a TextIns by hand. Instead, the shared test header gets a small ins_text_pass wrapper, along with gps_text_pass for the GPS side. The wrapper builds the source the way the command line does and then runs the pass. Each test call site swaps ins_pass for ins_text_pass, and the arguments stay the same.

The tests should still pin the same behaviour. That covers which points get differences (newly enclosed points, but not gaps over a second and not backward jumps), the choice between the fourth and eighth value when insalth is set, GPS values at or above the present threshold counting as missing, and the failure codes: 12 for the bad texts and 4 for the bad reader. The bad-value error should still come out as a RunFailure, so TextIns probably has to keep that throw. The new return count could also be checked against the records left in the buffer.